Several fuzz targets hand-roll the same bit of input parsing: take the text up to a separator, drop the separator, and keep the rest. The log-record fuzzer has its own local helper for fields split by spaces, and the gateway fuzzer spells out the same min/find/remove_prefix steps inline twice. The harnesses should share one implementation of this split so that it is not repeated in each target and cannot drift between them.

In this fuzzer, a local `field` helper reads one space-separated field of a record. It clamps the position of the first space to the record length, returns the prefix, and removes that prefix plus the space. If there is no space, the whole remainder is returned and the record ends up empty. The gateway fuzzer repeats exactly this logic for its path up to '\n' and its payload up to '\0'. I plan to add a shared `take_until(input, separator)` with the same semantics to the common fuzz header. It seems cleaner to rename `fuzz/require.h` to `fuzz/fuzz_target.h` than to keep a separate header, since it becomes the general toolkit for fuzz targets. Then every fuzzer switches its include, and this file can drop `field` and call `take_until(record, ' ')` for the pid, time, severity, tag and part marker.

`take` (the fixed-size number reader) stays local because it is specific to this target. Edge cases to keep identical: a separator at the very end leaves an empty remainder, and an empty input yields an empty field rather than going out of range. Repeated separators yield empty fields. A small check of `take_until` on these cases, plus a run of each fuzz corpus to confirm nothing changed behaviour, would pin it down.